The chevron under the random-wallpaper strip appears and disappears with a single fixed look, whatever made it change. Each cause should have its own fade. After more than five idle seconds it should fade out at an even pace over half a second. When the pointer comes back, it should fade in with the default animation curve. Half a second after the app becomes active, it should fade in with the default duration at an even pace. When a new set of photos arrives, or the set empties, the chevron should come or go at once, together with the cards. Today the view has no way to tell these cases apart, so the motion feels uniform and sometimes lags the cards.

Right now ExpandListModel flips m_isShowChevron through setShowChevron(bool) and emits isShowChevronChanged and chevronChanged. It is called from several places. hideChevronOnIdle calls it once the tip has been used and more than idleSeconds have passed since m_lastHoverAt. hover calls it. showChevronAfterBecomingActive calls it. setLatestRandomPhotoIds calls it when the list was empty. loadPhotos also changes showsChevron on its own, because showsChevron depends on photoCount. Nothing records why a change happened, so the QML view can only use one transition for all of them.

My plan is to have the model say how the next change should look. It exposes a duration and an easing as properties, and every path that changes showsChevron sets them first. I'm keeping the decision in the model rather than inferring it in QML. The view cannot reliably tell an idle fade from a become-active one, and the model already knows which path it is on. A small Fade value with equality lets setChevronFade skip redundant notifications. setShowChevron will take a Fade and set it before it flips the flag.

Ordering matters. The fade must be notified before chevronChanged, so a Behavior reading the duration sees the new value when the opacity target moves. In setShowChevron I set the fade first. In loadPhotos, when hadChevron differs from showsChevron, I set an at-once fade just before emitting chevronChanged, because cards arriving or leaving should take the chevron with them immediately.

setLatestRandomPhotoIds on an empty list also uses at-once. The model starts at at-once too, so the first paint isn't animated. The idle fade-out is linear over idleFadeMs, 500. Hover uses Theme::animationDuration and Theme::animationEasing. Become-active uses a new Theme::linearAnimationDuration with Linear easing. Theme needs that property, and the header needs the properties, the signal, the struct and the constant. The view probably has to bind its opacity Behavior to chevronFadeDuration and chevronFadeEasing; that still needs a look. The hover opacity of the capsule, 1.0 under the pointer and 0.9 outside, should keep changing at once and must not pick up the chevron's fade.

A test should drive each cause in turn: idle, pointer enters, idle under the pointer, become active. For each one it should sample the drawn opacity partway through and near the end, using a controlled animation clock, and compare against the expected curve scaled by the hover factor. It should also check that a new set after an empty one shows the chevron without animating.